The menu linter checks the background picture by decoding it fully, the same way the launcher does, and it passes in a bitmap that it then throws away. When the designer keeps its last picture, each of those checks copies the whole kept bitmap only to learn that the picture loads. Today the caller has to receive pixels it never uses. There should be a way to ask only whether a picture loads at a given fit, with the same error message. A successful check should still leave that picture kept for the next real load.

Right now LoadPicture always writes into the caller's TBitmap. When the picture is kept and the path, fit size and fingerprint match, it copies Last.Picture into the caller's bitmap. When it decodes while keeping, it copies Decoded into Last and then moves Decoded into the caller's bitmap. CheckBackgroundPicture only needs the yes-or-no answer and the message, plus the real size, which it already reads from the header with ReadPictureSize. It just reuses Picture.Width and Picture.Height as scratch variables. The copy of the kept bitmap buys it nothing, and that copy happens on every lint.

I'll move the body into an internal LoadOrCheck that takes a TBitmap pointer. LoadPicture passes the caller's bitmap, and a new PictureLoads passes null. With a null pointer, the keep-hit path just returns true. The decode path moves Decoded straight into Last instead of copying it, since nobody else wants it. A separate size-only or header-only check would not do. The linter comment says the picture must be decoded the way the launcher decodes it, so that it fails exactly where the launcher fails. That is why the check still runs the full decode and error path. Failures must give the same ErrorMessage, and they must still leave the caller's picture untouched, which the separate Decoded bitmap already ensures. The header needs PictureLoads declared next to LoadPicture. The linter drops its TBitmap and uses plain local ints for the width and height.

Tests should confirm that PictureLoads fails with exactly the message LoadPicture gives for each failure case. They should also confirm that after rewriting the file, a PictureLoads check decodes and keeps the new contents. Calling it twice should work, and a later Load should return the new pixels, so a check-only call keeps the picture just as a load does.